Slip field numbers are hard-coded as bare integers all over the code. The amount recalculation uses 25–28, 35 and the gift table at 38 with rows of four. The export, printing, input-mode and screen-layout code each repeat their own literals or private copies of the same layout. Nothing ties these together, so the meaning of a number like 28 or 62 has to be worked out by hand, and any change to the slip layout means hunting down every copy. I want one shared, named description of the slip's fields that every part of the program uses, with no change in behaviour.

In the recalculation code today, FieldChanged sums fields 25, 26 and 27 into StandardTotal (28) for a Standard slip. For a Collect slip, when a field from 25 to 28 changes, it sums those four fields into CollectAmount (35). The gift table is described by local constants: FirstGiftRow 38, six rows, four fields per row, and column offsets 1, 2 and 3 for quantity, unit price and amount. A local GiftColumn helper returns -1 outside the table. The export, print, input-mode and view code each hold their own literal versions of the same numbers, for example "38 + 4 * row" and "(field - 38) % 4". This duplication is the real problem. The file-local constants here only help this one file.

I'll move the layout into a shared core header, SlipFields.h, with a SlipField namespace. It will hold named fields such as Amount1–Amount4, CollectAmount and GiftSubtotal, plus gift-table helpers: GiftCell(row, column), IsGiftCell and GiftColumnOf. The column names will be ItemName, Quantity, UnitPrice and RowAmount. Every consumer includes that header. I could keep the local constants and just rename things, but that leaves the other files on bare literals, so a central header is the point. In this file I name the standard total Amount4 rather than keeping StandardTotal. Field 28 is also the Collect slip's fourth amount (its "運賃" line in the export), so a kind-neutral name fits both uses.

The edge cases are in the gift switch. The old GiftColumn returned -1 for any field outside the range [38, 38 + 24). The new code must keep that behaviour by testing IsGiftCell before calling GiftColumnOf. Otherwise a field like 28 or 62 could map to a column and wrongly trigger a product or subtotal update. The column for ItemName must stay 0 so it falls to the default case. The n + 1 and n + 2 arithmetic on quantity and unit price still assumes adjacent columns, and GiftCell must keep that layout. The printer also relies on GiftSubtotal through GiftTotal being consecutive.

Tests should pin the mapping.
- GiftCell(0, ItemName) is 38 and GiftCell(5, RowAmount) is 61.
- IsGiftCell rejects 37 and 62.
- Editing a quantity or unit price updates that row's amount.
- Editing an amount updates field 62.
- A Standard slip totals into 28, and a Collect slip totals 25–28 into 35.
- Field-number-based input modes come out the same as before, so FieldInputMode deserves a table-driven check over all fields.